When the shared decode block cannot be allocated, registration is supposed to end fatally with "*** Cannot allocate decode block: error code …". No test reaches that path, because malloc never fails in practice. The path, and the exact message it prints, should be covered by a test.

TbAllocateDecodeBlock calls std::malloc directly for TbDecodeBlockBytes. On a null result it calls TbFatal with TbDecodeBlockErrorCode. Otherwise it adds the bytes to tbRegistry.allocatedBytes and zeroes the control bytes. A test cannot force malloc to fail without heavy tricks such as limiting address space or interposing the allocator. I would rather have a seam: a global function pointer, allocateDecodeBlock, that defaults to std::malloc. It is declared extern in the header, with a note that its result is released with free and that it returns nullptr when memory is unavailable. A virtual allocator interface would be heavier than one pointer needs, and so would threading a parameter through TbInit.

Replacing the pointer affects the whole process, so the test must swap it only inside the death-test child. The BrokenFiles fixture's ExpectFatal gains a noMemory flag. When set, it installs a lambda returning nullptr before calling TbInit. The test then expects exit code 1 and the exact message, including "error code 211973", when a valid compressed file is registered.